The service's status command can only print lines or JSON. Monitoring systems need a single-line Nagios-style check result with a matching exit code. Prometheus scraping needs status written out as metrics to a file. Both should be selectable from the command line, like -json.

Right now ParseServiceCommandLine walks argv from index 1 and compares each word with SameWord. It sets status, json and the timeout choices, and any field not given keeps the value the install writes without options. CommandOptions is built with a positional brace initializer, so adding two members means I have to extend that initializer too. Otherwise the new members would be zeroed only implicitly. I'll add nagios as false and prometheusFile as nullptr, in the order the struct declares them.

The -nagios switch is a plain flag like -json. The -prometheus option takes the next word as a path, but only when hasWord holds, the same way -timeout guards its value. A trailing -prometheus with no path then falls through to whatever the parser does with unmatched words, and I still need to check what that is. I store the argv pointer itself, which lives as long as the process, so there's no copy. The status printer will have to pick the Nagios output and return its state as the exit code. Tests should pin down that both options parse in any letter case, that a missing path leaves prometheusFile null, and that the defaults are untouched.